The sprite display tests never check how a rotated sprite looks on a normal-map atlas. When a sprite is turned, the direction stored in its normal texels has to turn with it, and blue and alpha have to stay as they are. Without a test, a wrong rotation would pass unnoticed and lighting on rotated sprites would come out wrong. I want a rendering test that pins this behaviour down.

The sprite display tests already cover turning a sprite around its pivot and cover bleeding from neighbouring atlas entries. None of them builds an atlas with the normal-map flag, so the program that rotates each texel's xy is not exercised at all. The texel encodes a direction in the 0..1 range, with 0.5 as zero. The clearest check uses a texel pointing along +x: red full, green 0x80, blue 0x40, alpha full, which is 0xFFFF8040. At angle 0, red should read 255 and green 128. At a quarter turn the direction becomes +y, so red should drop to 128 and green rise to 255. Blue should stay 0x40 in both cases.

I loop over the two angles with SCOPED_TRACE and clear the screen each time. I draw a centred 8 x 8 entry at 40,40 and sample the centre pixel from the "normalkarte" screen, which keeps texel filtering out of the way. Because of 8-bit rounding, a channel tolerance of 1 is needed, since 128 may come out as 127 or 128. I leave alpha unchecked, because the rendered pixel's alpha depends on blending. The fixture's FuegeEin, Leere, Pixel and Kanal helpers already do everything else, so the test needs nothing new.